Asking a large mailbox about each of its messages in turn, for example to get every message's Message-Id header, is slow. Each question first checks the mailbox file and its table of contents on disk again, and there is no cheap way to get a message's Message-Id. Per-message questions should cost little even when a mailbox holds many messages. Changes made by other programs must still be noticed, including changes made from another machine that raise no local notice; for those, a delay of about a second is acceptable.

Right now every MailStore call goes through OpenMailbox, which calls MailboxFile::Refresh. Refresh always runs StatePath on both the mailbox path and the toc path, compares the results with what it holds, and reloads or rebuilds when they differ. In a loop over N messages that is 2N file lookups, and the answer almost never changes. Getting a Message-Id this way also means reading each message's bytes through Read, so the whole file gets read piece by piece.

I will move the current body into LookAtFiles and put a cheap gate in front of it. UnchangedSinceLastLook lets Refresh return early only when all of these hold: a ChangeWatch is set, the saved stamp is valid, the mailbox is loaded, the file existed at the last look, less than kLongestUnlooked (one second) has passed since then, and the watch's current stamp matches the saved one. A cache based on time alone would hide local changes for up to a second. A watch alone would never see writes from another machine. Combining the two covers both. I take the stamp before looking at the files, so a change that lands during the look moves the stamp and forces another look next time. I clear stampValid_ first and set it again only after a successful look, so a failed look never leaves an old stamp trusted.

For Message-Id I add MessageIdValue, backed by a MessageIdIndex. On a miss it calls Fill, which makes one pass over the mailbox file for all entries, then tries the lookup again. A message with no such header gives an empty string. AdoptEntries calls KeepOnly with the new entries, so the index keeps entries that are still present across a reload and drops the rest. Append adds the new message to the index, RemoveLast and RemoveByRewrite forget the removed one, MailStore gains MessageIdValue and installs its change watch on each mailbox, and the header declares the new members.

Tests should check several things. Repeated questions with no change do not look at the files again. A change reported by the watch is seen on the next call. A change that raises no notice is seen once a second has passed. Message-Ids come from a single fill. A message without the header gives an empty value. After append, remove, or a rewrite by another writer, the answers match what is actually on disk.